When a parameterized case in these test suites fails, gtest prints the case's parameter as an opaque hex dump of its bytes. That makes it hard to tell which clip, run, box or line case broke. The failure output should show the case's readable name instead.

The parameter structs in this file, ClipCase and RunCase, carry a name field. Without a printer, gtest falls back to dumping the raw bytes of each struct in failure messages. RunCase holds a std::function and a std::string, so that dump is long and meaningless. The neighbouring test files have the same problem with BoxCase and LineCase, so I am fixing them the same way.

I could overload operator<< for each struct. A PrintTo overload in the same anonymous namespace is the hook gtest looks up by ADL, and it affects only test output, not streaming in general. It only needs to write c.name to the stream. That in turn needs <ostream> included here rather than relied on transitively. Test names generated from the parameter are a separate concern and are left as they are. To check it, I can make one case fail on purpose and confirm the output shows its name instead of bytes.